The silence benchmark reports only how long it takes for the sounding message's stop notice to arrive after a silence request. It says nothing about how long the silence call itself blocks before returning. Callers care about that blocking time too, so the benchmark should report it alongside the existing timing.

In BM_EngineSilence, each iteration speaks a long text and waits for its begin notice. It then takes a start time, calls EngineSilence, and waits for the stop notice of that message id. The reported iteration time is the interval from start to the stop notice. EngineSilence returns once the service confirms the cancel, but that return point is never measured, so there is no way to compare it with the notice latency.

I will take a timestamp right after EngineSilence returns, before WaitStopOf, and accumulate that interval in milliseconds along with an iteration count. After the loop I publish the average as a benchmark counter. I am not adding a second benchmark, because the return time belongs to the same measured call. The counter is only set when runs is greater than zero, which avoids a division by zero when the loop does not run. The early SkipWithError return never reaches the counter at all. The manual iteration time stays the same, so existing comparisons remain valid. A short comment should explain what the counter measures.